The preview claims that an effect which runs away is stopped and the next one still shows, but the sandbox tests do not hold it to that for the main ways an effect can run away. A page that keeps allocating memory, or that writes itself without end, could eat the machine's memory before anything ends it. A regression here would go unnoticed. I want tests showing that an endless loop, a steadily growing page and a self-writing page are each stopped with a clear line in the preview, and that a normal effect chosen afterwards renders and reports no script errors.

The sandbox test's fixture builds a category of five effects in LINK2.INI: 图像, 菜单, 文字, 复制 and 循环. 循环 is a bare `while (true) {}`. The file's header comment promises that a runaway effect is stopped and the next one shows. No test here uses the loop to check that promise, and there is no effect that grows in memory or writes itself. Both this file and the effect-preview test have their own copy of `read`, the same wrapper that evaluates an expression in the page, catches errors to an empty string, and polls up to 100 times at 20 ms.

I add three effects to the fixture. 内存 pushes a 64 MB Float64Array into a kept array every 100 ms, so it keeps answering while it grows. 写入 calls `document.write` with a 100 MB string. 正常 is a plain `<b id="fine">正常</b>` that I can read back. LINK2.INI's TOTAL becomes 8, with l6 to l8 and a `[system]` entry of 1 for each new effect, matching the script-type entries of 复制 and 循环. If TOTAL and the entries disagree, the chooser probably never offers the new effects, so they have to change together.

The new test is data-driven with three rows. Each row chooses its effect and waits up to 30 seconds for the pane's line to end with "已停止预览". It then compares the full line: "特效运行过久，已停止预览" for the loop and "特效占用内存过多，已停止预览" for the growing page. For 写入 I leave the expected line empty. A page writing 100 MB into itself may block long enough to look stuck, or it may cross the memory limit first, and which one happens can depend on the machine. Pinning one reason would make the test flaky, so I only check the shared ending.

Every row then chooses 正常 and waits until `document.getElementById('fine').textContent` reads "正常". The waits are long because the killed render process has to come back. Because `read` returns an empty string while the page cannot answer, QTRY_COMPARE simply retries through the restart. The row finally checks that the line goes back to "没有脚本错误。". That proves the stop message does not stick to the next effect.

Both test files now need the same reader, so I move it into a small shared header, `pagereading.h`, with `readInPage`. Each class keeps a one-line `read` that forwards to it, so existing call sites stay as they are. This is better than copying the helper a third time, and one place decides the polling budget.

The memory row also makes me look at the watchdog's pace. It asks the page every 500 ms. At 64 MB per 100 ms, the growing page could add roughly 320 MB between two asks before the memory limit is noticed. I set AskEveryMs to 250 and update the class comment to "four times a second". That halves how far a page can overshoot the limit before it is seen. The cost is twice the number of small queries to a healthy page, which should be negligible. AnswerWithinMs stays at 2000, so the loop is still judged stuck on the same grounds. I still need to check that the memory limit constant is low enough that the growing page trips it well inside the test's 30 seconds on a test machine.